The VTK legacy text reader only takes POINTS and POLYGONS and passes over everything else. Files that carry line cells, per-point or per-cell colours, normals or texture coordinates therefore load as bare grey surfaces and lose their lines. The reader should also bring in LINES and, from POINT_DATA or CELL_DATA, the colours, normals and texture coordinates, with sections still allowed in any order. Per-cell data must land on the right polygons. A damaged optional section should be dropped on its own rather than making the whole file refuse to load.

Right now `readVtkText` loops over white-space-separated words. On POINTS it calls `readPoints`, and on POLYGONS it calls `readPolygons`, which replaces `object.faces` with whatever the section holds. Every other word is skipped, and any failure in either known section ends in `refuseDamaged`. So VERTICES, LINES, POINT_DATA, CELL_DATA and their attribute sections are simply walked past word by word. That is why lines, colours, normals and texture coordinates never reach the `MeshObject`.

The cell-reading part of `readPolygons` does not depend on polygons, so I'll generalise it into `readCells`. It takes a target `FaceTable` and reports the number of cells it read, and it keeps the rule that a later section replaces an earlier one. POLYGONS goes into `object.faces`, LINES into `object.lines`, and VERTICES into a local table that exists only so I know how many vertex cells there are. Points draw without those cells, so I don't keep them. `MeshObject` needs a `lines` table, and whatever draws or writes objects probably needs a look so that lines are actually used.

The awkward part is CELL_DATA. VTK numbers cells in the order vertices, lines, polygons, then strips, and CELL_DATA gives one value per cell across all of them. Before the values can be bound per face, I have to drop the first vertex-plus-line count of entries and keep exactly the polygon count, discarding whatever follows, such as strip values. I could instead keep values for every cell and let the consumer index past the others. That would leak the VTK cell order into every user of the attribute, so I'll slice at read time. If the values are too few to cover the skip plus the polygons, the attribute is cleared rather than misaligned. POINT_DATA values are bound per vertex as they come. POINT_DATA and CELL_DATA just record which binding applies and the count; if the count won't parse, it becomes zero.

Each attribute has its own shape. COLOR_SCALARS has a name and a width of 1 to 4. I store four components with missing ones filled with 1.0, and a single value is a grey copied into red, green and blue. NORMALS has a name and a type, then three floats per entry. TEXTURE_COORDINATES has a name, a width of 1 to 3 and a type. I keep two components, fill a missing one with 0, and read and drop a third. Before allocating, `readValues` refuses any count whose `2 * count * width` numbers exceed the bytes left plus one. Each number needs at least a character and a separator, so a huge declared count can't force a large allocation.

On damage I want to keep the distinction sharp. POINTS and POLYGONS are the surface, so a broken one still refuses the file. A broken LINES, VERTICES or attribute section is reported through `debugMessage` and left out. For cells, the table is cleared; the attribute keeps whatever state it had, since it is only replaced after a successful read. The scan then carries on from wherever it stopped, treating leftover words like those of an unknown section. The comment at the top of the file should list the sections now recognised.

Tests should cover a file with VERTICES and LINES before POLYGONS and CELL_DATA colours, checking that each polygon gets its own colour and not a vertex cell's. They should also check a one-component colour turning into grey with alpha 1, three-wide texture coordinates keeping two, and POINT_DATA normals bound per vertex. A damaged LINES section should still leave the polygons loaded, while a damaged POLYGONS section should still be refused. An attribute with an absurd count should be dropped without a large allocation, and sections in shuffled order should still load.